The test suite has a test that only re-lists, field by field, how the company form is copied into the engine settings. It restates the mapping without checking any behaviour the engine depends on, and it breaks on harmless reshaping. It should be retired so the suite only keeps checks that guard real behaviour.

The CarriesWhatTheEngineReads test builds a filled form and sets several fields: middleCountText to "3", fixed[1] to "华", the Earth box ticked, autoPick on and starLevelIndex 3. It then asserts that engineSettingsOf hands every one of them back. That includes the required array with only the last slot true, plus the prefix "成都" and suffix "科技有限公司" that come from filledForm. Every assertion mirrors one assignment in the conversion, so it can only fail when someone renames or regroups a field. It cannot fail when the engine actually misreads the settings. The same pruning of shape-only tests, such as the CandidateRow column naming and the CSV byte-order-mark check, goes along with it elsewhere.

I could rewrite the test around behaviour instead. But what matters is probably better pinned down by the parsing tests in this file and by runs of the engine, so I am dropping it rather than rewording it. Removing it leaves the rest of the file as it is. I still need to check that helpers like tick, gbk, utf8 and filledForm are still used by the remaining tests, so that no unused helper is left behind to trip warnings. No new test is needed. The remaining tests, including AutoPickToggled, must still build and pass.